The reading thread's class carries every conveyor kind at once. Aplipack, Torfresma, the Asuan OPC line and the serial or IP reader-and-scale lines all keep their devices, statements, locks and state side by side in it. It is also built from the whole console model rather than from a copy of what it needs. As a result, any change to one line kind touches all of them, the reading code depends on the console's internals, and tests must fake query rows. The thread should be built from a plain snapshot of the console. Each line kind should live on its own, and behaviour on every kind must stay unchanged.

Today `TThreadLeitura::Create` receives a `console::ModeloConsole&`. It copies the line row, company parameters and printer port into a `RetratoConsole` through `RetratarConsole`, and that struct is declared in the reading namespace. The class then holds everything for every supplier. That includes the OPC library handle with `m_travaOpc`, its tag constants (`kQtdeTagLeitura`, `kIndiceTagEscrita`, `kIndiceTagIdentificador`), the Aplipack socket and reconnection timer, the Torfresma server with its peer map and `m_origemEvento`, and the serial ports, packets, scale list and weighing flags. The protocol file carries one reader per kind (`lerAplipack`, `lerTorfresma`, `lerAsuan`, `lerLeitorBalanca`), and only one of them is ever live for a given line.

The need is mostly structural, but it has a concrete cost. The console test fixture has to dig `FORNECEDOR_ESTEIRA_AUTOMAT` out of `console.linhaAtual()` just to build a fake thread. The reading layer also reaches back into the console model's queries. I want the snapshot to belong to the console. The model will produce it itself, and the factory will take it by const reference. The thread then only ever sees copied values, which matches the existing comment that the worker never reads a console query. `CanalConsole` should likewise stop holding the model and instead get the few callbacks it uses: adding a monitor line, setting the status, refreshing the grid after a box, and clearing the monitor.

For the devices, I could keep one class and hide the kinds behind `if (vEsteira == ...)` branches, as the code already effectively does. That would leave every member present for every line. Instead I'll pick the line's kind once at set-up from its supplier and hold it in a single owned object, with a small context built by the thread (`contextoEsteira`) to give it what it needs. The thread keeps the cycle, the waiting (`esperar`, `m_acordar`), `Aguardando`/`Sincronizar`/`LerEventoEsteira`, `falhaConfiguracao` and `aoTerminarExecucao`, and delegates the rest. The OPC lock and its handles travel with the OPC kind. The Torfresma rule that replies go to the peer that sent the event travels with Torfresma.

A few edge cases need care. `RetratarConsole` raised `engine::Error` when the line has no `IMPRIME_ETIQUETA_ERRO`, and the model's snapshot must keep raising the same message. That now happens in `btnInicioClick` before the factory is called, so it should still reach the operator the same way, though I need to check how that error was handled when it came from inside `Create`. `kEventoPreenchimento` is used by existing callers, so it stays as a static member that refers to the namespace-level constant instead of owning its own string. `LeituraGenerica` leaves the public surface, so any caller outside the class probably needs a look. Threads on the console's thread still open and close devices, and the worker still reads. The locking that `m_travaOpc` gave must survive the move intact.

Other work follows from this. The set-up file sheds its Aplipack, Torfresma and serial helpers, and the protocol file sheds its per-kind readers. `ModeloConsole` gains the snapshot method and builds its channel with callbacks. The factory signature changes for `instalarFabricaThreadLeitura` and its test fixture. Whatever other users of `reading::RetratoConsole` or `ContextoProducao` exist still need checking against the console-side struct, whose process fields now come from `Q_Processo` only when it is active and not at its end.

Tests should pin down several things. The fake factory should receive the supplier through `retrato.vEsteira`. Starting with a null `IMPRIME_ETIQUETA_ERRO` should abandon the start with the same error. `vHabilitado_UE` should be false when the parameters are empty. The printer port should be left empty when there are no production parameters. Each line kind's read-and-reply behaviour should match what it did before, especially Torfresma's reply routing and the OPC identifier gating.